The upload window tests and the main-window tests each build the main window by hand. Each file has its own copy of the sandbox, scripted dialogs, fake serial link, font tables and form, and the two copies have already started to differ: one calls the fake link `fake`, the other calls it `serial`. The upload tests also carry their own steps for stopping the timers and waiting for the window to appear. The window should be built in one shared place, so that both files create it the same way, use the same names, and a change to its construction happens only once.

Today the upload window test defines a `Window` struct that owns a Sandbox, ScriptedDialogs, a FakeSerialLink named `fake`, FontTables and a `unique_ptr<TMainForm>`. Its constructor can write settings into `config/Kesmar.ini` in the sandbox. Its `make(SerialLink*)` builds the form on either the given link or the fake, switches off the line-time wait in the upload options, stops `TimerLengTXT`, pushes `TimerStatus` out to a day so ticks only come from the test, shows the form, waits for exposure with `qFatal` as the fallback, and then attaches a PanelLog to panel 2. The main-window test has its own `Fixture` with the same members. Its link is named `serial`, its `make()` never shows the window, and it adds `button`/`action` finders by object name.

Having two copies is the problem. The link's name already differs between them. The silenced-timers setup and the wait for the window to appear live in only one file, even though the next test that needs a shown window will want them too. I'll move the common part into a shared test header, `MainWindowFixture.h`. It holds the owned members and constructs the form. It also provides a way to make the window shown with its ticks under test control, and I'm calling that `makeShown(link)`. The main-window test can then alias its Fixture to the shared type. That means the shared type probably has to keep `make()`, `button()` and `action()` as well, and I need to check those still resolve against the shared definition.

I'll keep the parts that only the upload tests need inside the upload file. The waitLineTime override exists because a pseudo-terminal cannot report its queue, and PanelLog on panel 2 exists only for these message-order assertions. So `Window` becomes a subclass that inherits the shared constructors and adds `panel2`, and its `make` calls `makeShown(link)` and then applies those two upload-specific steps. Inheriting is better than wrapping here because the tests reach straight into `w.dialogs`, `w.font` and `w.serial`. With a base class those accesses keep working unchanged. A wrapper would mean forwarding each member or rewriting every access.

Renaming the link is the one change that spreads through the tests. I'll standardise on `serial`, the name the main-window test already uses, so every `w.fake.` in the upload tests becomes `w.serial.`. That covers `duringWrite`, `frames`, `opened`, `isOpen`, `openResult`, `openFailure`, `acceptLimit`, `failAfter`, `writeFailure` and `writeThreads`. I'd rather not keep `fake` as an alias: two names for one object is the same drift in a new form. The settings-taking constructor has to survive in the shared type, because some upload tests probably build `Window` with ini contents, and `using MainWindowFixture::MainWindowFixture` only helps if the base really declares it. The include list also shrinks to the shared header plus PseudoTerminal.h, so I need to check that the shared header brings in what the upload file still uses directly, such as FontTables and TMainForm.

Order matters in `make`. The form has to be fully shown before PanelLog attaches and clears `shown`. Otherwise messages painted during the first exposure would leak into `messages()`. The upload options also have to be set after construction and before any trigger, and they stay where they are.

Nothing that is asserted changes, so the existing tests are what pins this down. The upload tests must give the same frames, messages, dialog logs, timer states and worker-thread checks as before. The main-window tests must still find their buttons and actions. If a test that relies on `TimerStatus` being held back, like the writeRunsOnAWorker one, now starts failing, that will point to `makeShown` having lost the timer setup on the way into the shared fixture.